The string grid keeps its own cell texts and counts inside the widget, so the crossword's document cannot own them. Anything the program changes behind the grid's back goes unseen: no repaint, and the in-place editor stays open. What the user types cannot become an undoable step either. I want the grid to be a view and editor of a grid model, either its own or one the program hands it. Changes to that model from anywhere should repaint the grid and close the editor. Typed edits should be able to pass through a program hook, so that undo and redo work.

Today TStringGrid is its own storage. It keeps m_colCount and m_rowCount, plus a QHash of texts keyed by key(col, row), which packs the column into the high 32 bits. Every write goes through writeCell. That function inserts the text, or removes an empty one, and repaints the cell's pitch rect. SetCell, typeText and the Backspace branch of keyPressEvent all call it. SetColCount and SetRowCount clamp to at least 1, move a current cell that has been cut off, and scroll. Nothing outside the widget can hold the texts or be told of a change, so a document and an undo stack have nothing to attach to.

I'll make the widget hold a pointer to a ModeleGrille. The constructor gives it a default one parented to itself, so existing users behave as before. SetModel swaps the model. It drops the two previous connections, stored as QMetaObject::Connection, and connects the new model's CaseChangee and TailleChangee signals. It resets the editor and re-runs the size handling. ColCount, RowCount and Cell now read from the model. SetColCount and SetRowCount simply ask the model for the new size. The header still promises that a count below 1 counts as 1, and the old clamp disappears from the widget, so I need to check that FixerTaille enforces it. Texts outliving a shrink also becomes the model's promise; the model tests cover it.

I could keep a widget-side cache and mirror it into the model. That would make two sources of truth and a sync problem. Reacting to signals is the simpler path, because any write to the model, from the widget, the document or an undo step, comes back the same way. CaseModifiee repaints the cell's rect when it is visible. It also closes the editor if the changed cell is the current one. TailleModifiee moves a current cell that the new counts cut off, first by column and then by row, and then scrolls to it.

The catch is the editor's own writes: they too come back through CaseModifiee and would close the editor after every keystroke. EditerCase therefore sets m_editorWriting around the write, with a qScopeGuard so the flag resets even if the writer throws. It sends the text to m_writer when one is set, so the form can push an undoable command, and straight to the model otherwise. Both typing and Backspace go through it. SetCell still closes the editor explicitly, which is harmless now that the signal does too. If a writer chooses not to write, nothing changes and the editor still counts as open. That seems acceptable, but worth knowing.

Since the model speaks French (FixerCase, CaseChangee), I'll rename the private helpers to match: Colonnes, Lignes, EstJouable, DeplacerCourante, DefilerVers, PeindreCase and the rest. The logic stays the same, except that counts now come from calls. Tabuler reads them once into locals. The header needs the forward declaration, a std::function Writer alias, SetModel, Model and SetWriter, and it loses the QHash include. The form's undo code will install the writer and route its own steps through the model.

For tests, the model's behaviour already has its own suite. On the widget, I want to pin down several things. Typing with a writer set calls it with the current cell and the accumulated text, and leaves the editor open, so the second character appends. A model change to the current cell from outside closes the editor, so the next key replaces the text. Shrinking the model's size moves the current cell inside. Switching models repaints from the new one and does not react to the old one's signals.